A durable engine's run_held and resume_held behave poorly when another call races them. Suppose another call starts a run and carries it on between our first look and our claim. run_held then just answers "in progress", even when that run has already finished. It also leaves requests stored for the replaced run to apply to the fresh one. A resume that found nothing stored can end up acting on a run someone else started after that. Both entry points should report what the other call actually left, and they should not carry stale requests into a new run.

Today run_held takes the run over with HeldRun::take_over and StartAfresh. Any result other than Held collapses into still_in_progress(). If another caller started and finished the run between our read and our claim, we report "in progress" for something that is already complete, and we never surface its output. A fresh start also keeps the stored requests, as prepare_run's comment says, so requests aimed at the run being replaced leak into the new one. resume_held, when take_over found no snapshot, falls through to resume_durable. That re-reads the store, and it may pick up a run that was started after our look. I want run_held to distinguish an overtaken run, reporting its terminal status and output or in progress. It should also drop stale requests at its first save, for example through a start_afresh_at_next_save hook on the hold. resume_held should fail with the store's not_found for the instance id instead of re-reading.

The header comments have to match. prepare_run's note has to say that stored events still reach the new run, but requests do not when the save drops them, which run_held's save does. The run_held/resume_held block has to describe the overtaken and not-found cases. Tests should pin down a take_over that finds a run completed meanwhile, both when it was stored before and when it did not exist at first look. The result should be Overtaken with a Completed snapshot, no node held, and nothing claimed.